When an element's row cannot be read from the work database, the designer gives little help. Text elements show only a bare "读取数据错误!" and pictures show nothing at all. Every kind of element should report the failure once, along with the database's own explanation, so users can tell what went wrong.

Today `DesignPanels::selectedRow` catches `DbError` and returns `std::nullopt`. That makes "the element has no row" look the same as "the row could not be read". `showSelection` then raises the plain "读取数据错误!" only when `isText || isScrolling`, so a picture with a broken store fails silently. In every case the exception's message is thrown away.

I want `selectedRow` to return nothing only when there is no document or the element has no row, and to let `DbError` propagate. Its header comment should then say it throws. `showSelection` catches the error, reports it through `showDbError` with the same heading plus the exception, and returns before any panel is filled. A missing row keeps its existing handling. Catching in the one caller, rather than adding an error channel to the optional, keeps the signature simple. Other callers of `selectedRow` still need a look, since they may now see the exception.

The test renames the `LuckSkin` table so the read fails. It runs for both a text element and a picture, and checks three things: exactly one dialog appears, its text starts with the heading followed by a newline, and something comes after that, which is probably the store's cause.